Saving or loading a very long Unicode string list through a stream goes wrong once the byte count no longer fits the Integer count that ReadBuffer and WriteBuffer take. Texts of 2 GiB or more should still load and save whole.

Today TUniStrings::LoadFromStream reads UTF-8 and ANSI content by sizing a std::string and making one ReadBuffer call with the size cast to fw::Integer. SaveToStream makes one WriteBuffer call with text.size() * 2 cast the same way. A byte count past Integer's range is truncated or turns negative, so a huge file gets cut off or fails. The plot export code already has a hand-written slicing loop in WriteAllBytes for this very problem. Copying that loop into this file would be a second copy of it. Instead I'll use the shared fw::ReadSliced and fw::WriteSliced helpers from framework/StreamSlices.h, which WriteAllBytes now relies on too. The old empty-text guards go away, which assumes the helpers do nothing when the count is zero; I should confirm that.

A test can't really allocate 2 GiB, so it lowers fw::StreamSliceBytes to something tiny and restores it afterwards. It uses a memory stream that refuses any single read or write larger than that. Then it checks that UTF-8 with a BOM and ANSI texts load line for line. It also checks that a saved text comes out at exactly two bytes per character.